The SQL open dialog proposes "*.sql" in its name box, the same way the save dialog proposes a pattern. In the open case this pattern must act as a filter, not as a file name. Pressing Enter on "*.sql" should leave the dialog open with the pattern still shown. It should not raise a "file not found" message or return a made-up path. Typing the name of a file that really exists should still open that file. Save already has coverage for this behaviour. Open needs the same behaviour and a test, so a user who presses Enter too early is not met with an error.

The test helper `onDialog` keeps re-arming a timer until the file dialog and its name line edit are up. It then runs the test's action and re-arms again if the action returns true, so one action can drive the dialog across several rounds. The existing test covers the save side: a proposed pattern appears in the name box and names no file. Nothing yet checks that `QtDialogs::openFile` treats a proposed `fileName` of "*.sql" the same way. In open mode the dialog probably takes the pattern as a file name and complains that it does not exist. How `openFile` handles this still needs a look, and it probably needs a fix next to the test.

A complaint would arrive as a modal message box over the dialog. Nothing in the helper answers such a box, so the test would hang instead of failing. I am adding a guard to `onDialog`: once the dialog is found, a 3000 ms single-shot checks whether the active modal widget is a `QMessageBox`. If it is, the guard reports the box's text through `ADD_FAILURE` and rejects the box so the run can go on. This lives in the helper rather than in the one test, so every dialog test gets the same protection against a surprise message.

The new test creates a real "consulta.sql" in a temporary folder. It sets filters, `defaultExt`, `initialDir` and `fileName` to "*.sql". In the first round it records the name box text and presses Return. In the second round it records the text again, types the existing name and presses Return. The test pins down three things. The box shows "*.sql" both times, so the pattern survives Enter. No message appears. The returned path equals the existing file's full path.